The end-to-end editing tests check what the tool rewrites, but not how it does so. Nothing verifies what `--fsync` promises: each rewritten file is forced to disk before it is renamed into place, and its folder is forced after. Nothing verifies that a file rewritten through a new file keeps the original's mode, owner, group and extended attributes. A regression in either would go unnoticed, and both matter to anyone who trusts the tool on real data. Add tests for both. While there, trim the repeated job and log setup in this file.

The main editing test builds a tree with CR LF, LF and binary files. It writes a foo-to-bar program line by line and checks the rewritten contents and the log. It also checks that an unchanged file keeps its mtime, that a 0600 file stays 0600, and that no hidden temporary file is left. It says nothing about durability, and nothing about owner, group or extended attributes. It also never confirms that a rewrite really replaces the file with a new inode. Without that, a mode check could pass just because the file was edited in place.

For `--fsync`, the only thing worth asserting is the order of system calls: fsync of the new file, then the rename, then fsync of the folder. Mocking would not test the real binary. So I run it under strace with `-f` and `-qq`, writing the trace to a file and tracing fsync, fdatasync and the rename family. I reduce the trace to a list. Each line containing "fsync(" becomes "S". Each rename becomes "R" plus the base name of the last quoted path, the target. The raw trace is too noisy to compare directly.

LeakSanitizer cannot run under a tracer, so I pass `-E ASAN_OPTIONS=detect_leaks=0`. Leak checking stays covered by every other test. If strace is not installed, the test skips rather than fails.

The job rewrites only files that contain "foo". With a.txt and c.txt changed and b.txt left alone, a plain run should trace exactly "R run.log", "R a.txt", "R c.txt". That tells me the log is also put in place by a rename, and that b.txt is not touched. After restoring the two files, a `--fsync` run should give an "S", "R", "S" triple per rename, in the same order, so nine events. I also check the final contents, so the traced run is known to have done real work.

For metadata, I set mode 0604 on the data file. As root I also chown it to 4242:4343. Otherwise that call would fail, so I gate it on geteuid. I try to set a `user.` extended attribute; some filesystems refuse these, so I only check it if setting it worked. After the run I expect a different inode, which proves a rewrite happened. I expect the same full st_mode, uid and gid, the uid equal to 4242 when running as root, and the attribute still reading "kept".

To keep this file short, I move job writing into a shared fixture helper taking the program text, with a shared foo-to-bar program, and read the log through a fixture accessor. The other e2e files use the same helpers, so those have to agree. I also drop the failed-operation and LF-program tests from here. I still need to check that this behaviour is covered elsewhere before they go.